When Ctrl-C arrives while a request runs on the main thread, the KeyboardInterrupt from the signal handler does not reliably become the call's result. Some requests, such as a token request already sent, keep going after the interrupt. While they do, later interrupt checks run the handlers again with that exception still set. If the request then finishes without counting as stopped, the call can return a value while an exception is still pending. Any exception a signal handler raises during a request should always be what the call raises, whatever happened to the request.

Right now `SignalCheck::stop_requested` takes the interpreter lock back and calls `PyErr_CheckSignals`. When a handler raises, it reports a stop and leaves the exception set on the thread. `run_request` then raises only when `interrupted` is true, meaning `scope && scope->fired()`, and `PyErr_Occurred()` is non-null. Everything hangs on the request agreeing that it was interrupted. A request that must finish once sent carries on, so the check runs again and calls `PyErr_CheckSignals` with an exception already pending. If the scope then does not count as fired, `run_request` goes on to build a result, or a RuntimeError for a failure or panic, on top of the stale exception. That is wrong however it turns out.

The root problem is that the exception lives in the thread's error state for the whole remaining run of the request. I want the check to move it out the moment a handler raises. The thread's state is then clean for any further check, and the call puts the exception back once the request is over. A small owner for the fetched type, value and traceback does this job. `take` fetches whatever is set now and drops anything kept earlier, so if several signals arrive, the latest handler's exception wins. `restore` hands the references back through `PyErr_Restore` and reports whether there was one.

I could keep the `fired()` test and just clear the error between checks. That still ties the call's outcome to the scope's view of the request. A handler that raised should win no matter how the request ended: completed, failed, or panicked. So `run_request` restores the kept exception first, before the panic check and before it looks at the outcome. With that, the `interrupted` flag and the `fired()` query are no longer needed.

Every touch of the kept references must happen with the lock held. `take` runs inside `with_gil`, and `restore` runs after `without_gil` has returned. I leave out a destructor on purpose. If the interpreter's finalisation ends the thread, the exception is never restored, and releasing references then would not be sound, so the owner leaves them alone. Copying is deleted so two owners can never release the same references. The check is only installed when `on_main_thread()` holds, so off the main thread nothing gets kept and `restore` returns false. The call site that builds `SignalCheck` now has to pass in the owner as well.

A test should send SIGINT while a request is running on the main thread, including a request that completes after the interrupt. It should assert that KeyboardInterrupt is raised and that neither a SystemError nor the normal result appears. Where possible, a second test should deliver two signals whose handlers raise different exceptions and check that the later one is what comes out. A plain request with no signal should behave exactly as before.